The erase's check for whether a device holds the running system always walks the real machine's block devices. Tests cannot point it at a fake sysfs tree and mount table. So the refusal to erase a disk under "/" or the program cannot be exercised on device-mapper, RAID or fuseblk stacks. The check should be testable on such a stack while behaving the same in production.

Today `systemDevices()` builds its own default `BlockStack` inside the function. It walks "/" and, when an application instance exists, the program's file path, and it collects the devices that hold them. `LinuxEraseSystem::holdsSystem` calls it without arguments, so there is no seam for a test. The blockstack tests already build `LinuxBlockTopology` objects over a temporary sysfs root and mountinfo file. I want the erase check to run on those same objects. I'll have `systemDevices` take a `const BlockStack &`. `LinuxEraseSystem` will hold a `BlockTopology &`, taken by a constructor that defaults to `systemBlockTopology()`, so existing callers that construct it without arguments keep working. `holdsSystem` then builds `BlockStack(m_topology)` for each call. That header now needs `blockstack.h`, and the source file can drop its own include of it.

The reference member means a test's topology must outlive the erase system. A test should make device nodes for a fake dm stack and write a mount table that mounts the dm node as fuseblk from the directory's device. It should then check that `holdsSystem` reports a disk below that stack. Building the nodes needs root, so the test skips otherwise.